Editing and searching through a recordset in a loop costs more than it should. Each Update rebuilds its UPDATE text, each indexed find rebuilds its SELECT text, and every Edit or Delete lowercases the table name and formats a string just to check the record lock. Moving and checking for deleted records also search the set's deleted collection even when nothing has been deleted. I want tight loops of Edit/Update, Delete and Find to do only the work they need, with identical results: same rows written, same records found, and locks still refusing a second edit of the same record.

At present `Recordset::Update` gathers the changed field indexes and, for every call, builds a `QStringList` of `"field" = ?n` assignments. It joins them into an UPDATE statement and passes the whole text to `prepareCached`. `prepareCached` probably reuses the compiled statement, but the SQL string still gets built and looked up every time. `sqlCandidates` does the same for finds: it formats a WHERE clause, either `= ?1` or a `>= ?1 AND < ?2` prefix range, and then the full SELECT, before each search. `lockRecord` and `unlockRecord` take the table name, lowercase it, add a separator and the rowid as text, and use that as a `QHash<QString, ...>` key. All of this is rebuilt per record, which is the cost.

For Update I'll follow the pattern `insertStatements` already uses: a per-recordset `QHash<QByteArray, sqlite3_stmt*>` keyed by which fields changed. The key is a byte string the length of `dirty`, with '1' at each changed index. On a miss I build the text the old way and store what `prepareCached` returns. I could keep calling `prepareCached` and rely on its cache, but the string building is the thing to avoid. The bind order must match the order the assignments were written in. Both loops walk the same `changed` vector, and for a given mask that vector is probably always in index order, but I should confirm that. The `orderKept` check still has to run on every call, so it stays in the loop that builds the mask.

For finds the choice is only among three shapes per field: numeric equality, caseless text equality and prefix range. I'll record a kind of 0, 1 or 2 in place of the WHERE text and key a `QHash<int, sqlite3_stmt*>` by `c.field * 4 + kind`, which keeps keys distinct. Kinds 0 and 1 produce identical SQL, `= ?1`, and differ only in what gets bound. Caching them separately costs one extra statement and keeps the key simple. The bound values still come from the criterion each time, so nothing about them is cached.

For locks, the lowercase name already exists as `TableSchema::key`. Callers in Edit, Delete and `releaseLock` will pass `schema->key` rather than `schema->name`, and the connection keys its hash by `QPair<QString, qint64>`. That drops the `toLower` and number formatting and removes any chance of a rowid colliding with the separator. The declarations and the `locks_` type in the header change with it. Any other caller of `lockRecord` or `unlockRecord` elsewhere still needs checking so it doesn't keep passing a mixed-case name.

`liveFrom` and `deletedHere` will return early when `set->deleted` is empty. Nothing can be skipped in that case, so `liveFrom` returns the position unchanged, which is the same result the loop gives when no key is deleted. One risk is that the cached statement pointers must stay valid as long as the recordset does. They come from `prepareCached`, the same as the insert statements, but I should check whether anything, such as a connection close or a schema change, finalizes cached statements while a recordset still holds them.

Tests should update different subsets of fields on the same recordset in turn and confirm each row holds exactly the intended values. That catches a wrong statement being reused, or binds in the wrong order. Finds should mix numeric, caseless-equal and prefix criteria on the same field, run more than once. Two recordsets opened on one table under differently cased names must still refuse a second Edit, and Delete must still fail on a record being edited elsewhere. Moves across a set with no deletions must still land on the same records.